The lower-row almanac items for each local day are worked out from scratch on every call. The code scans the 天恩, 神吉 and 五墓 day lists for every day. It then compares the day's branch and stem one by one against the per-month tables for 十死, 帰忌, 血忌, 天火, 狼藉, 地火, 大禍, 滅門, 月徳 and 復. Producing a calendar for a long span does this repeated, identical work for every day. The outcome should be the same results at lower per-day cost, with the existing tables kept as the single source of truth.

Right now `lowerRowOf` takes the sexagenary number of the day. It splits that number into a stem (`n % 10`) and a branch (`n % 12`). It then builds the item set with a series of tests. `holds` is called against `kTenonDays`, `kKamiyoshiDays` and `kGomuDays`, and 重日 is checked against `kBranchMi` and `kBranchI`. After the solar month is found through `solarMonthStartOf`, nine more comparisons run against the month-indexed tables. These are `kJisshiBranch`, `kKikoBranch`, `kChiimiBranch`, `kTenkaBranch`, which also sets 狼藉, `kChikaBranch`, `kTaikaBranch`, `kMetsumonBranch`, `kTsukitokuStem` and the `kFukuStems` bitmask. None of these inputs depend on anything but `n` and the month index, so every call recomputes the same values.

That structure points to a clear fix. The day-only items are a pure function of `n`, which has 60 values. The month items are a pure function of the month and `n`, which gives 12 by 60 values. Both can be folded into constexpr tables built by constexpr functions. These builders run the exact same tests at compile time, so the per-day work becomes two array loads. Because the builders reuse the existing tables and the same bit expressions, `kTenonDays` and the month branch arrays stay the single source of truth. Hand-writing the flattened values would create a second copy that could drift. The cost is small: 60 ints plus 720 ints, all constant data.

I leave the other parts of the day as they are, because they do not depend on `n` alone. 鬼宿 depends on the Julian day number modulo 28. 往亡 depends on the day's offset from the month start. The 丑月 / 立春 handling depends on how long the solar month is. These stay as runtime computations after the lookups. The 凶会日 path is not part of this function either.

Some edge cases need care. `n` must lie in 0..59 for the index casts. `sexagenaryOfDay` presumably returns a value already reduced into that range, but this deserves a check. The old code also relied on it implicitly, because `holds` is evaluated on `n`. The month index `m` is `month - 1`, just as before, so any assumption that `month` falls in 1..12 is unchanged. For the tables to be built at compile time, `holds` and `bit` must be constexpr. So must the tables they read, meaning `kTenonDays` and the month arrays. I need to confirm that, and mark them constexpr if they are not. Otherwise the constexpr initialisation of `kSexagenaryItems` and `kMonthItems` will fail to compile. The declarations must also come after all the tables they use, which is why they go right after `kKueDays`.

I considered caching per month at runtime, or memoising whole days. Both add state and threading concerns for no benefit over a compile-time table of fixed size.

For testing, the key property is equivalence. For every `n` in 0..59 and every month 1..12, the combined lookup should match the bitwise expressions it replaces. The existing almanac tests over sample dates should still pass unchanged. A useful addition is to compare the lower row across a span of years that covers each month and the 丑月 / 立春 boundary, so that the runtime parts still combine correctly with the table values. A few static_asserts on known entries would also guard the tables at compile time. One example is that the 天火 branch of each month carries both 天火 and 狼藉.